The list windows' table gets slower the longer it runs. Each row appended costs more than the one before, so a list that collects a week of readings grows steadily sluggish, even though the rows already live in a compact model. Every row in these lists has the same height, so nothing about a row's position should depend on how many rows came before it. Adding a row should cost the same at the millionth row as at the first. Scrolling, the current cell, the chosen top row, column widths, clicks and the legibility check must all keep working as they do now.

Today Grid is a QTableView. Its vertical header is hidden and fixed, with every section set to fontMetrics().height() + 4. Even so, the table keeps that header's per-section bookkeeping. The comment on scheduleViewUpdate says it plainly: placing a row on screen makes the view recount the positions of all rows added since it last did. Batching to once per event-loop pass stops that cost from being paid per added row, but it does not remove it. The work still grows with the list, and QHeaderView stores something for every row. Tuning the hidden header further would not change that, because QTableView has no way to drop it.

So I'll base Grid on QAbstractItemView and give it its own horizontal QHeaderView for the columns only. The row height is a single value. Row positions, rowAt, visualRect and indexAt all become arithmetic on the vertical offset, and nothing is kept per row. In exchange I have to supply what QTableView gave for free: paintEvent and cell painting, scrollContentsBy (which must also move the header), keyPressEvent and moveCursor for navigation, the two offsets, isIndexHidden, setSelection, visualRegionForSelection and scrollTo. I also need columnWidth and setColumnWidth, which simply pass through to the header sections. updateGeometries must place the header and set the scroll ranges. Vertical scrolling stays per item and horizontal per pixel. Header resizes and model inserts, removals and resets trigger a relayout. A guard flag will probably be needed so that relayout cannot re-enter itself while the scroll bars adjust.

Some edge cases need care. rowAt must return -1 below the last row. fullyShownRows must not count a partly visible last row when the windows keep the chosen top row. I'll add a sizeForRows helper so callers that sized the window from QTableView's hints can ask for the header, the columns and a given number of rows, with the frame and scroll bar included. Anything that reached for verticalHeader, horizontalHeader or rowViewportPosition breaks. The legibility check has to switch from QTableView to Grid, using visualRect for row positions and finding the header as a child. Other callers still need a look.

Tests should pin down three things. Appending many rows must not slow down as the list grows. rowAt and visualRect must agree, including the -1 past the end. The first visible row and the current cell must survive appends and resizes. Clicks should still emit cell numbers, and the legibility check should still find clipped cells and headers.